The test sources of the screensaver host don't share one layout style. Functions and TEST_F bodies put their opening brace on a line of its own. Short ifs are split over two lines, and some calls wrap at a narrower width than the rest of the code. Anyone editing or reviewing these tests has to work around the mismatch, and later edits produce noisy whitespace churn. Every test file should follow one consistent formatting convention, with no change in behaviour. Then future diffs show only real changes.

In this host test file, each free function and each TEST_F opens its body on a separate line: the helper `releases()` and tests such as `SmallDisplayIgnoresTheMouse` and `KeysAreRecordedOneByOne` all put their brace alone. The sibling test sources have the same habit. They also wrap some calls early, for example `RegCreateKeyExA` inside `ASSERT_EQ` and `CreateWindowExA` in `post_steps`, and they split single-statement ifs in `stepper_proc`. Every one of these sites needs the same treatment, or the style stays mixed.

I'm treating this as a pure reformat. The fix is to attach opening braces to the function signature and let the formatter reflow long expressions to the project's column limit. That means joining short ifs onto one line and rewrapping overlong registry strings and test-case initialisers. Hand-editing only the worst spots would look cheaper, but it would leave the files inconsistent, and the next automated format run would touch them again. So I apply the same rules to every test file in one pass. Nothing inside the bodies changes. The `releases()` helper still returns `layer_last_display_request().calls`. The table-driven cases, the `SCOPED_TRACE` names and the string literals stay the same, even where a line is now split at a different point.

The main risk is a wrapped string or initialiser being altered by accident. So I'll check that the registry header text and the damaged-lines case still hold the same escapes and values. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only whitespace moved.